The series editor forms each repeat the same plumbing: fetching their typed series from Tag on every fill, bailing out when Tag holds none, and skipping or guarding edits while controls are being filled. The custom series editor should share this common behaviour instead of duplicating it, so all editors behave alike.

Right now TCustomSeriesEditor derives from TSeriesFormBase and its FillControls assigns series_ from TagSeries<TCustomSeries>() and returns when that is null. The area, arrow and bar editors do the same thing, and the bar editor also has its own Change helper that checks Filling() and series_ before calling RunGuarded. I am moving that into a class template over the series kind, which holds a typed series_ and offers a Change that gets the series as a typed reference. A single untyped pointer in TSeriesFormBase would force every handler to cast, so the template is the better fit. The non-template part, ChangeUnlessFilling, stays in the base.

In this file I need to switch the base to TSeriesKindForm and make FillControls call TakeTagSeries(). The header probably needs the template argument, TCustomSeries, and should drop its own series_ member and any private Change helper, which I still need to check. TakeTagSeries reassigns series_ on every fill. So if Tag holds a series of a different kind, series_ becomes null, fill returns early, and later handler changes do nothing. Tests should confirm three things: such a mismatched Tag leaves later handler changes inert, changes made while filling are ignored, and an exception thrown inside a change is still guarded.